The meter needs 16-bit samples and the loudness measurement needs the samples at full precision, and both come from the same file. Today each has to be read separately. It should be possible to get both from a single read, and each set of values must come out exactly the same as a separate read would give.

SoundFile has two Read overloads. One fills int16_t frames. For floating-point files it goes through floats_ and SixteenBitSample, counting non-numbers. The other fills double frames scaled to full scale 1.0. A caller that needs both has to read twice. I'll add a third Read that takes a meter span and a full span and reads min(size)/2 frames. For floating-point files, ReadFrames into the doubles is enough, with each value then converted by SixteenBitSample so that nonNumbers_ still counts. For integer files I'll extend ReadFrames to call sf_readf_int into a new integers_ buffer. I rely on libsndfile giving integer samples in the upper bits of a 32-bit value. That makes the 16-bit sample the value shifted right by 16, and the double the value times 2^-31, with no second read of the file.

Whether the shift matches sf_readf_short exactly for every integer format, including 8-bit and 24-bit, needs a check. A test should compare the combined read against the two separate reads on integer and float files, including NaN samples and a short final read.